Subscribers to an event have no way to know which events currently hold them. An event never owns its subscribers, so a subscriber that is destroyed first leaves a dangling entry behind. Events should tell each subscriber when one of its entries is added, when one is removed by unsubscribing or clearing, and when the event is destroyed with entries of it left, once per entry. A subscriber can then track its events and detach itself before it dies.

Today Subscribe only appends an entry, marked added or active depending on m_uCallingDepth. Unsubscribe marks the first live entry removed during a raise, or erases it otherwise. Clear either empties the list or marks every entry removed. The destructor only flags the raise frames. None of this tells the subscriber anything, so it cannot keep a list of its events. I will give the subscriber base three virtual hooks with empty defaults, so existing subscribers are unaffected. Subscribe calls the "subscribed" hook after appending, and Unsubscribe calls the "unsubscribed" hook after the entry is marked or erased. The destructor calls the "event destroyed" hook for every entry not already marked removed. That includes entries added during a raise that is still running.

Clear is the delicate part. I want the event's state to be settled before any callback runs, in case the callback touches the event again. Outside a raise, I swap the list into a local one. Inside a raise, I copy the live entries into the local list before marking them, so the copies keep their live state. I then notify from that local list and skip entries already removed, so each live entry is reported exactly once. Tests should pin down one notification per entry when the same subscriber is subscribed twice, and no notification for entries already unsubscribed. They should also cover Clear during a raise, and destruction with entries added mid-raise.